The screen save takes page and fast arguments that do nothing, because the virtual screen is the only page. Every caller has to pass dummy values that mean nothing. The interface should take only what actually affects the saved image.

Right now saveScreen accepts a Session plus two unnamed ints, page and fast. It ignores both, and its comment says they change nothing because the virtual screen is the only page. The image it builds comes from the shadow grid for rows 1-23 and from the local screen for cells from 23*80 onward. So the extra parameters are pure noise, and the tests pass 0, 1 only to satisfy the signature. I'll drop both from the definition and the header declaration. The comment line that explains why they were ignored goes too. I won't keep them with defaulted values, because that would leave a misleading hint that paging or a fast path exists.

Every call site has to change to the one-argument form. That includes the two ClearTest cases, and any other callers, which still need a look. The behaviour must stay exactly the same. The existing tests already pin it down: cell 0 holds the door's text, cell 1999 keeps the sysop's row, and text shown with the local display off still comes back from the shadow grid.